The comment above `StillSinceTrace` in the raytracerfx component is out of step with its signature. It speaks of "a frame at `time`", but the function takes a `frame` and has no `time` parameter. One line also runs far past the width of the text around it. The comment should name the parameter the function really takes and be rewrapped like its neighbours, so readers are not misled.

The doc comment for `StillSinceTrace` begins "Whether a frame at `time` is still since the last trace". The declaration below it takes `const DeferredRenderer* r, const FrameContext& frame, uint64_t inputs, uint64_t* drawing`, so no `time` exists. The wording probably dates from an older signature. The comment also has one overlong line, the one about the partition and TraceInputs. It looks like an insertion that was never rewrapped, and it breaks the width the other comments in the class keep.

I only touch the comment. I change the opening to "Whether `frame` is still since the last trace" so it names the real parameter. The time condition ("when the show's time moved on") still reads correctly without a separate argument, since the frame carries that state. Then I rewrap the whole paragraph to the usual width. The meaning of every clause stays the same: same view, partition not rebuilt for moved contents, same TraceInputs, same drawing signature, the GPU-side motion and albedo caveats, and what `inputs` and `drawing` mean. The declaration and the members around it stay as they are. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm that only comment text moved.